Whole-program input tests share a fixture that starts the main window over a demo hotel, but it can only start with the default window services. Its class and header names also read poorly. Tests should be able to start the program with services they choose, and test files should include only what they use.

Today the fixture class `ProgramInputTest` lives in `input/program_start.h`. Its `startProgram()` builds the program and data folders, writes the system path, saves and plugs in the window openers, and always hands `programServices()` to `TMain`. A test that wants a main window with different services cannot get one without copying all of that. The keyboard test pulls in `<filesystem>`, `<optional>`, `QSignalSpy`, the data-folder, system-table, program-windows and input-fixture headers. I believe those exist only for the fixture's own needs, and the fixture header already includes them. I also want the fixture's comment to say plainly that it starts the program the way `main()` does.

I'll move the fixture to `input/program_input.h` and rename the class to `ProgramInput`, since "Test" adds nothing to a fixture name. `startProgram` will take a `shared::WindowServices`, with the no-argument form kept as a thin overload that passes `programServices()`. That way existing callers don't change. The saved-openers member gets a shorter name, and `TearDown` still restores the openers only when they were saved. The keyboard and today tests switch to the new base and header, and the keyboard test drops the includes it no longer needs. Existing tests should keep passing, which pins down that the default overload behaves exactly as before.